The shared module set-up only turns two kinds of operation error into Python exceptions: key errors become KeyError and type errors become TypeError. Value errors and OS errors are not translated here, so each binding handles them in its own way. Messages can also quote file names that are not valid UTF-8. When that happens, building the Python message fails, and the user gets a UnicodeDecodeError or a bare RuntimeError instead of the real error. Every binding should map the whole error family in the same way, and messages with stray bytes should still arrive intact and readable.

The exception translator in init_module currently catches only kelm::key_error and kelm::type_error. The key error goes through py::str(e.what()), which decodes strictly as UTF-8 and throws on invalid bytes. The type error goes through PyErr_SetString, which also decodes as UTF-8 and can fail the same way. The probable source of such bytes is a path a script passed as bytes or with surrogate escapes. Once such a path is quoted in a message, the error the user actually sees is a decoding failure, not the original error. Meanwhile the bindings each keep their own helpers that raise py::type_error or call PyErr_SetString with PyExc_OSError directly. Those local copies drift apart.

I want a single helper that turns a C string into a Python str with PyUnicode_DecodeUTF8 and the "backslashreplace" handler, so stray bytes appear as \x escapes. A second helper sets a given exception type from that helper's result. The existing translator then uses it for KeyError and TypeError, and gains new branches for kelm::value_error mapped to ValueError and kelm::os_error mapped to OSError. I put these helpers in the shared header, not in one binding, because the face-number error translator needs the same one. The argument helpers that are moving into a common arguments header also need to raise through this path. I use strlen because what() is NUL-terminated, and if decoding itself fails I throw error_already_set.

The catch order matters if any of these error types derive from one another, so that hierarchy still needs a look in errors.h. The bindings' hand-rolled raise_os_error and type_error helpers go away in favour of the shared ones. Tests should check that each kelm error type arrives as the matching Python exception. They should also check that a message quoting a non-UTF-8 file name arrives as a readable message with \x escapes, not as a UnicodeDecodeError.